Drawing a document number skips numbers already carried by stored documents, which can take several probes. Between probes the window should stay responsive by letting pending window events run. When the draw happens inside a transaction, though, events must not run while the write lock is held, since other code could then act in the middle of the unit. Both behaviours should be pinned by a test.

When the number file points at a number already used, the draw keeps probing upward until it finds a free one. With receipts stored as 1, 2 and 3 and the file set to "1", Draw should return 4. Each pass through that loop is a natural point to yield to window events so a long search does not freeze the UI. The hazard is doing so while the caller holds the write lock. Any handler that runs then executes inside someone else's unit. So the yield must depend on whether the write lock is held right now, probably through program::HoldsWriteLock(). It should not be skipped outright, and it should not depend on some caller flag.

The test should cover both sides. I hook script.OnDoEvents to count every yield, and separately the yields that happen while HoldsWriteLock() is true. I draw once outside any unit and expect 4 with at least one yield. Then I reset the file to "1" and draw again inside objects::Call with Handler::Titled and call.Transact. The run must succeed, the draw must still return 4, and no yield may have happened under the lock.